The software renderer ignores the per-level texture cache files when a level preloads its textures. Every texture is converted at full size against whatever palette happens to be loaded, and the requested texture detail is thrown away. So the developer command's output is never used, lower detail settings save nothing, and colours can be wrong. Preloading should use the level folder's cache file for the chosen detail, read once per level, and should convert textures missing from it at that detail. Separately, asking for the window's front-buffer device context always fails, although the window has one.

Today `LoadTexture` ignores its second argument and calls `ConvertedCopy`. That reuses the texture's own device copy if it has one; otherwise it asks the store to convert mip level 0 against the store's current palette. `LoadTextureCache` exists and reads a prefix and detail into the store, but nothing on the preload path calls it. The store's palette is therefore whatever was loaded last, and a level never gets its own file's copies or palette. `GetFrontBufferDC` clears the out-pointer and returns -1, and `ReleaseFrontBufferDC` returns -1 too, even though `m_window` is there to ask.

I want the preload itself to bring in the cache file, because the interface only gives me a texture and a detail. The prefix comes from the game world's level directory through `GetGameWorld()`, with an empty prefix when there is no world. The file index caps at 2, since the files cover full, half and quarter-and-below. To read the file only once per level and detail, I remember the name of the file last asked for in `m_cacheFile`, using the store's `CacheFileName` so the comparison uses the same naming as the loader. I compare against that rather than a separate "loaded" flag. A flag would go stale whenever the level folder or the detail changes. A name captures both, and it also covers the case where the file is missing, so a missing file is not retried on every texture. `LoadTextureCache` sets the remembered name, so direct callers stay consistent. `CacheSoftwareTextures` clears it, because after the developer command the store holds full-detail copies, and the next preload should read its file again.

For textures the file lacks, the detail has to reach the conversion. So `ConvertedCopy` and the store's `ConvertTexture` gain a level argument, which goes on to `CSoftwareTexture::Convert` in both the in-memory and reload-from-file branches. The level defaults to 0 so the other callers of `ConvertedCopy` keep converting mip 0. The store also changes so that a failed `LoadCached` drops its copies when it falls back from a non-default palette, since they were made against the wrong colours. `ReadCache` also accepts empty names so a nameless file survives being written back. Reading a new file goes through `ReleaseAllTextures`, which clears the device pointers of registered textures, so stale pointers do not outlive their copies.

For the front buffer, I use `::GetDC` and `::ReleaseDC` on `m_window` and return -1 when there is no window, no out-pointer, or the call fails. The out-pointer is still nulled first.

The test should build a world with a level directory, preload at detail 1, and check the following. The cache file name is the folder's `texture1.bin`, and the palette matches the writer's. The copy is the file's half-size one. Removing the file and preloading an extra texture does not reread it, and converts that texture at mip 1 against the file's palette. After `CacheSoftwareTextures`, the file is read again. Pointing the level at a folder without files drops the copies and device pointers and restores the default palette.